The main window's review area is an empty grey panel. It has no data-point summary, no histogram, no minimum/mean/maximum line, no controls for which metric to show or how to sort and render comets, no cursor-mode choice, and no comet grid. The filter panel is also empty. Because these widgets do not exist, the saved metric, sort and image-mode choices and the four area/height filter values are never restored at start-up. I want those controls present with sensible defaults, and stored values restored on launch without triggering their change handlers.

Right now BuildLayout creates the review QWidget, gives it a light grey palette and a minimum height of 300, and then adds it below the top row. Nothing is put inside it. The filterPanel_ frame is created and hidden but is also empty. FormCreate restores the threshold slider and the scoring mode, but at the point where the lists and filter fields should be restored there is only a comment saying they come with the review area. That comment is the gap I need to fill. The tests already call findChild to look for named widgets, so the names matter: MetricComboBox, SortComboBox, ImageModeComboBox, and the four Filter...Edit fields.

I'll put the review contents in their own private method, BuildReviewArea(QWidget*), called from BuildLayout, so that BuildLayout stays readable. This needs a declaration in the header. Inside it, a vertical column holds the following in order: the data-points label, centred; a label of minimum height 105 that the histogram will draw into; a row with the minimum, mean and maximum labels; a row of options; and finally a QScrollArea named CometGridScrollBox with stretch 1. Small lambdas that create a named label and a named combo box keep the many widgets short to write. The std-dev bounds run from -4 to 4 without zero, defaulting to the first and last entries. The metric list is filled from kMetricNames in CometMetrics.h, so the names come from one place, and the stored index 3 should then read "Comet Area". The metric box starts at index -1, meaning nothing is chosen until the user picks a metric. Sort defaults to "increasing" and image mode to "unaltered".

For the filter panel, a QFormLayout with four QLineEdits fits. Their defaults are 0 and 2147483648 for the area bounds and for the height bounds. I keep these as text, not numbers, because the settings store them as strings, and a value like "12.5" must come back exactly as written.

Restoring is where the edge cases are. Setting a combo's index fires currentIndexChanged. Later those signals will probably trigger sorting or redrawing, and that must not happen before any data is loaded. So I hold a QSignalBlocker on each box while restoring. The slider is different: the existing code deliberately lets its handler run, and I leave that as it is. A stored index can be stale or hand-edited. I accept anything from -1 up to count()-1, and otherwise keep the current index, so a bad value falls back to the default instead of leaving a strange selection. Each setting key matches the widget's object name, so one loop covers all three boxes and a second loop covers the four edits. The edits go through ReadString, with the current text as the default.

I considered keeping member pointers for every new widget. Looking them up with findChild by name in FormCreate is cheaper for now and matches how the tests find them. I can promote them to members later, once handlers need them.

The tests should pin down the first-start defaults: metric at -1, "increasing", "unaltered", and the four filter strings, with no ini file written. They should also check that stored values are restored: MetricComboBox=3 reads back as "Comet Area", sort at 1, image mode as "profiled", and FilterMinAreaEdit as "12.5". These sit alongside the existing threshold and scoring assertions.